The integer (VNNI) path for multiplying many input rows by an MLX affine-quantised matrix, used in the prompt pass, is slower than it should be. On every call, each tile of output columns copies and unpacks its weight codes into a fresh layout. The bias term is then computed as a separate float matrix product. The input rounding is also fixed at 8 bits per group, which costs accuracy. I want a faster prompt-pass product that reads the weights in place, includes the group and column biases, and can optionally use finer 16-bit input rounding. Its result must be exactly the product of the rounded inputs.

Today `Linear::int8Product` rounds the input rows to int8 per group into an `Int8Rows`. It then splits the output columns into tiles over the pool. For each tile, `packTile` copies every weight row of the tile, expanding 4-bit codes to bytes. It lays the codes out as 16 columns × 4 codes per step for vpdpbusd and gathers the scales and biases. A `cblas_sgemm` of the input sums against the gathered biases fills y. Then `quantGemmTileVnni` adds the code products, and `addBiasColumns` adds the layer bias. So every product pays a full copy of the weights, plus an extra float GEMM and an extra pass over y.

The root of the cost is the register tile. It puts output columns in the lanes, so the weights must be transposed into that layout. I want to flip it: one input row per 32-bit lane, 16 rows per vector. Each lane then multiplies codes broadcast from a single output column, and those codes can be read as they sit in the mapped matrix. 8-bit codes need no change. 4-bit codes, and words for the 16-bit variant, are widened per block of k in registers or a small buffer. The inputs are the small side, so laying them out once per product as [rowBlocks][cols/4][16][4] is cheap. I could instead cache packed weights per matrix, but that roughly doubles weight memory, so I won't.

The weight codes stay unsigned, and the inputs become signed codes with scale max|x| divided by the largest code. With that convention, vpdpbusd (u8 × s8) and vpdpwssd (s16 × s16, weights widened to words) both work without a sign offset. If I store scale and scale × sum of codes per row and group, the bias term folds into the same per-group float step. That makes the cblas call unnecessary, and the layer bias can be added as each tile is stored. For the 16-bit variant, the largest code must keep a group's 32-bit sum with codes up to 255 from overflowing. It is therefore min(32767, INT32_MAX / (255 × groupSize)), which only drops below 32767 for large groups. Which width a layer gets comes from `narrowInt8Codes()`.

There are several edge cases. Rows past `rows` in the last block of 16 must be zeroed, with zero scales and sums, so they contribute nothing, and their outputs are never written. An all-zero group must give scale 0 without dividing by zero. A large outlier should only coarsen its own group. Output columns that leave a partial tile of the task width need handling, and so do row counts that leave 1–15 rows or a short final chunk of row blocks. The k blocks of a task (512) need not be a multiple of the group size; groups of 96 leave a short last block, and the per-group scaling must still land on group boundaries.

Elsewhere, I schedule tasks over column tiles × row chunks. Neighbouring tasks share input rows and read different weights, so the inputs stay in the shared cache. The AVX-512 kernels go in their own file under an `int8gemm` namespace so only that file needs VNNI flags. `Linear::int8Product` shrinks to the two calls. The dense-matching test should force int8 activations off, since the integer path is no longer expected to match the float product to 1e-5. Any remaining callers of `packTile` and `quantGemmTileVnni` still need a look.

The many-rows test should stop comparing against the int8 row kernel. It should instead round x per group itself, to max|x|/127 or to the wide range, and check that the result is the exact product with the dequantised matrix, for both widths. It should include an outlier, an empty group, and the awkward shapes above. It probably should also run at every kernel level the machine supports rather than skipping without VNNI.